The run plumbing (aligner names, configurations, run folders, tool lookup, job pool, output helpers) lives in the shared `alnadvise` namespace as loose top-level headers, although both trainer and advisor use it. It should be its own shared `runs` library with prefixed includes, so each tool owns its own code. The learned-files tests must follow.

This test file includes "learned_files.h" with no prefix and builds its `Individual` and `RunRecord` fixtures with `alnadvise::makeConfiguration`. The shared run code is moving into a `runs` namespace with headers under `runs/`, and the trainer's own headers are going under `alntrain/`. The trainer's main file is already switching to `runs::Configuration`, `runs::RunFolder`, `runs::findDataFile` and similar, and the new advisor candidate code calls `runs::makeConfiguration`. So once `alnadvise::makeConfiguration` goes away, this test no longer compiles.

The edit here is mechanical. The include becomes "alntrain/learned_files.h", and both fixture helpers call `runs::makeConfiguration` with the same kind and options arguments as before. No assertions change, because what the tests pin down stays the same: the front and reference table written by the learned-files code must read back through the library's readers. The front-plot test needs the same edit. The build files probably need new include paths, which still needs a look.